The ABI type planner does not understand fixed-length array types such as "uint8[2]". When a struct field or action uses one, the encoder does not write exactly that many elements with no count prefix, which is what the binary format expects. Combinations such as "uint8[2]?", "uint8?[2]" or "uint8[2][]" also need a clear meaning. Values of the wrong length should be rejected with a message that names the type and the expected count. Callers also want a direct way to ask an ABI which type a given action takes.

Today `make_plan` takes one decoration off the resolved name through `TypeName::fundamental_type()`, stores that as `fundamental`, and picks a kind from `is_array()` and `is_optional()`. A name with a "[N]" suffix is neither. It probably falls through to the builtin lookup or the variant and struct branches and ends up as a scalar or `Unknown`, so a sized array is never written as N bare elements. Nothing in the plan records the count, and `build_plan` only asks for element plans of `Array` and `Optional`. The element of a sized array would therefore have no plan prepared even once the planner recognises the type.

I will add a `SizedArray` kind that carries a `size` and an `element`. The element has to be chosen by the last suffix of the resolved name, not by whatever `TypeName` strips. That way "uint8[2]?" is an optional whose element is the sized array, "uint8?[2]" is two optionals, and "uint8[2][]" is an array of "uint8[2]". So I take "[]" or "?" off the end first, and only when neither applies do I treat a trailing "[N]" as a sized array. In that case the element is everything before the last '['. The nesting checks are a separate matter: they look at one level of decoration the way `TypeName` removes it, so I keep `f` for them and note that in a comment.

There are a few edge cases. A name that `is_sized_array()` reports but that does not end in ']', like "x[3]y", is not a type the encoder knows, so it gets `Kind::Unknown` and is not guessed at. The count can also be absurdly long, so `sized_array_length` reads the digits between the last '[' and ']' and saturates at the largest size_t, a count no real value reaches. A plain builtin still becomes `Builtin`, `BuiltinArray` or `BuiltinOptional` as before. The difference is that the builtin lookup now runs on the suffix-stripped element, not on `f`.

Outside the planner, `build_plan` must call `use(probe.fundamental)` for `SizedArray` too, so the element plan exists. The encoder needs a `SizedArray` case. Input that is not an array fails the way a mismatched variant does. A wrong length fails with "sized array type {} takes exactly {} elements, {} given". Good input shares the element loop with `Array`. The decoder probably needs the matching case and still needs a look. Separately, I am adding `ABI::action_type(Name)`, which returns a pointer to the action's type in `data_->actions`, or nullptr when the action is missing.

Tests should pin down several things. "uint8[2]" encodes two bytes with no length prefix. A three-element value is rejected with the message above, and a non-array value is rejected too. "uint8[2]?" with null and with a value behaves as an optional of the sized array. "uint8?[2]" takes two optionals. A struct field of type "name[3]" plans and encodes its element correctly. "x[3]y" stays `Unknown`. A huge count saturates instead of wrapping. Finally, `action_type` returns nullptr for an unknown action and the declared type for a known one.